The quick test only places markers across whole cylinders, so the device's last sectors beyond them are never checked. A fake drive that lacks only that tail, even just its final sector, passes as genuine. The test should catch and fail such drives.

Today RecordMismatch seeds MinBadSector and MinFoundNumber with TotalSectors + 1 on the first mismatch, on the assumption that no marker lies past the cylinders. Once the device's own last sector, which can lie beyond TotalSectors, is recorded as a bad sector, that seed is no longer past everything. If TotalSectors + 1 is below that sector, the min never moves to it and the report shows a bogus minimum. The fix is to seed with one past the larger of TotalSectors and DeviceLastSector + 1, so that both sectors and found numbers from the tail fall below the seed. DeviceLastSector stays -1 when the cylinders reach the end, and then the seed is as before.

Elsewhere, the last device sector gets written before any other marker, and a tail flood of its neighbours follows it. It is read last and counted only when nothing else mismatched. A test should check that a drive missing only its last 256 KiB, or its last sector, reports MinBadSector and MaxBadSector equal to that last sector.